The pack benchmark also measures decoding: it builds a temporary archive, extracts it whole on each iteration, and runs zlib's inflate beside it. This duplicates the decoder benchmark, which measures the LZ decoder on different data and at a different scope. Decoding results end up split across two places that do not agree. The decoder benchmark is moving to text-like data made by our own packer at -m3, with zlib's inflate on the same bytes. The pack benchmark should then measure packing only, so each kind of throughput is reported once and in one place.

Today this file registers the BM_Pack/m1 to m5 runs on text and wave input, plus two decode runs. The first is bm_unpack_packed. It takes 2 MB of the text corpus, writes it with pack_archive into a .rar under TMPDIR (or /tmp), and calls extract_to_memory each iteration, so archive walking and the CRC check fall inside the timed loop. The second is bm_zlib_inflate_text, which compresses the same 2 MB at level 6 and times uncompress. The separate decoder benchmark's BM_Unpack/lz measures only the 2.0 LZ decoder on packed bytes taken from a fixture wave member. So two "unpack" numbers exist, with different inputs and different scope.

The decoder benchmark is being changed to measure BM_Unpack/lz on 1.5 MB of seeded, text-like words packed by the packer at its default level, with BM_ZlibInflate on the same unpacked bytes. That covers what these two runs were meant to show: how the decoder does on data our packer makes, compared with zlib. The copies here are then redundant, and the whole-archive version blurs decoder speed with file I/O and parsing. I could keep them under different names as a "full extract" measure. I would rather remove them and keep this file about packing than keep a second decode path that writes temp files.

Once both functions and their RegisterBenchmark calls are gone, the include of pack.h probably has no remaining user. PackMember, PackOptions and pack_archive were only used by bm_unpack_packed. I still need to confirm that no remaining benchmark in the file uses it. The same check applies to zlib.h, quarrypak.h and the headers behind std::getenv and std::remove. Any that are now unused can go, but only after I verify that. The registration lambda keeps its BM_Pack loop and the BM_Pack/m5_mm/wave entry unchanged.

One consequence is that the names BM_Unpack/packed_m3_text and BM_ZlibInflate/text disappear from this binary. Anything that compares results by those names will need to follow the decoder benchmark instead. For checking, the benchmark target must still build and link. Listing its benchmarks should show only BM_Pack entries. The decoder benchmark should list BM_Unpack/lz and BM_ZlibInflate and run without skipping, which confirms the packer-made member decodes back to its input.